A profile report can currently be written even when one of its steps holds something the reader rejects, for example invalid UTF-8 text or an unknown step or activity kind. The result is a file that can never be read back. Writing should fail with the reader's own error instead. Reading should also be bounded by the same limit the parsed message enforces.

Today `write_to` measures and serializes a `ProfileReport` with no validation. The reader runs `read_profile_step` on every stored step, and that function rejects text that is not valid UTF-8 as well as unrecognized step and activity kinds. So the writer can produce output the reader refuses. I'll add a pass that runs before `measure`. It walks every tile and every sample and calls `zor_package::check_encodable` on each step. That function lives in the step code and applies the reader's checks in the reader's order. Using it means writer and reader cannot drift apart, and the error the writer returns is the same error a later read would give. A separate ad hoc validator here would be a second copy to keep in sync.

On the read side, `RecordBudget::for_input(input.size())` sizes the budget from the raw byte count. I'll switch to `for_traversal(parsed->traversal_limit())` so the budget follows the limit the parsed message itself applies. Tests should cover two cases. A report whose step has bad UTF-8 in its operation, kernel, or metadata, or has an out-of-range kind, must fail to write and leave the sink untouched. A valid report must still round-trip.